Several benchmark programs each define the same helper that formats a benchmark article code such as A00001. Two of them, one for sales notes and one for purchase notes, each carry a nearly identical loop that posts document lines one at a time through a Table. A third benchmark has its own loop filling the tickets of a till closing. Any tweak to the article format or to the way lines are posted has to be repeated in every copy, and the copies can quietly drift apart. The data-building helpers should live once in the shared benchmark support, and every benchmark should use them.

Right now the sales-note benchmark in this file has a file-local `articulo(int n)` that zero-pads n to five digits behind an "A". Another benchmark file has the same one-liner, and so does a third. In this file `BM_NotaVentaTabla` opens a Table on TDETALLEALBARAN inside the transaction, indexed by CODIGO. It then appends `kLineasNota` lines numbered 900000 + n, each linked to document 900000 through C_ALBARAN, with fixed colour, warehouse, size, price and VAT values. The purchase-note benchmark runs the same loop against TDETALLEPEDIDO and links through C_PEDIDO. The two loops differ only in the table name and the link column.

The real problem is duplication. The benchmarks are meant to compare the same workload across document types, so the line-posting loops have to stay identical. Keeping them as separate copies invites one to drift without anyone noticing, and the comparison then stops meaning anything. The ticket-filling loop for a closing is also specific to one benchmark, and it fits the same shared pattern.

My plan is to move these into the shared benchmark header that already holds inline helpers like `firmaTicketBAI`, inside the `bench` namespace. I'll add `articulo`, a `lineasPorTabla` that takes the connection, the transaction, the table name, the link column name and the line count, and a `ticketsDeCierre` that takes the closing code and the ticket count. The header then has to include Statement, Table and Transaction. I'll parameterise only what actually differs: the table and the link column. Every other field value stays hard-coded in the helper, as it is in both copies today. I considered making the field values arguments too, but nothing needs that, and a wider signature would just make the calls noisier. Keeping the helpers `inline` in the header matches how the header already works, and it avoids adding a new translation unit to each benchmark target.

Every call site in this file then changes to `bench::articulo`: the article and stock inserts in `prepara`, the note-line inserts, the raw-insert benchmark, the till sale that calls PSTOCKLINEATICKET, and the open-note setup. The other benchmark files need the same treatment. I have to delete each local definition, or the unqualified name will clash or shadow, and qualify every use. One of them passes a computed index, `1 + (n * 7 + l) % kArticulos`, and that expression must stay as it is. In the till-closing file, the inline ticket loop becomes a single call that passes `kCierre` and `kTickets` along with the transaction it already opened.

There are a few edge cases to watch. The helper still sets the link column to 900000 and numbers lines from 900001, which only makes sense because `cabeceraNota()` creates that header first. I'll note that expectation in the comment. The ticket helper has to keep the exact payment rotation, `1 + i % 4`, and it has to keep the part payment on every third ticket with a null C_FORMAPAGOPARCIAL otherwise, or the closing totals that benchmark reads will change. Each helper uses the caller's transaction, so the rollback in each benchmark iteration still discards the lines.

For verification, these are benchmarks rather than tests, so the check is behavioural. Each program has to build, and its `prepara` has to produce the same rows as before: the same article codes, the same line count per document, the same ticket fields. The timed benchmarks should run without constraint errors. A quick check worth pinning down is that `bench::articulo(1)` yields "A00001" and that the posted lines still reference existing articles and stock rows.